The cadence probe measures channel-frame timing only with a bare event loop, or at most with an offscreen 800x600 widget repainted every 16 ms. That is not what the program does when it transmits. The main window's backdrop, sidebar, title bar, cards and live map all repaint on the same GUI thread. So the probe cannot tell us whether the real shell on a real display delays frames, or whether holding the backdrop's drift helps. I want the probe to be able to run with the shell on screen, at a chosen window size, and to report cadence separately with and without it.

Today, when frames are timed here, the probe starts a FrameClock on the pty master, quits after `seconds` and prints one summary line. That line gives the frame count, the span between the first and last frame, the optional render note, the served-clients note and the bad CRC count. Then `printIntervals` reports thresholds of 10 and 20 ms. There is a single measurement window. The `--render` option only paints offscreen, so the compositor, style sheet, card shadows and map tiles never take part. That is why the probe cannot show what the kit's periodic repaints cost the frame timer.

I will add a `--shell` option, with an optional `--size WxH` that defaults to 1280x800. The measurement becomes a sequence of runs of equal length inside a single `app.exec()`. The first run is the baseline: plain, or the render run if `--render` is set. With `--shell` there are two more. The second builds a `benchshell::ShellScene` against a local `TileServer`, holds the drift, shows the window, and starts timers for a GPS fix every 100 ms and live values every 16 ms. The third only releases the drift.

Each run is a label, a begin callback and the start time it records. Single-shot timers at `seconds * i` call begin and take `Clock::now()`, and a final timer records `end` and quits. Keeping one FrameClock and one event loop avoids tearing down the pty between runs. It also makes the three results comparable, since they run back to back on the same process state. I reuse the shared ShellScene rather than building a scene here, so the probe and the benchmarks measure the same shell.

Afterwards I split the stamps by run. Each run covers the time from its start to the next run's start, or to `end` for the last one. Every run after the first skips its first 500 ms, because that is when the window is first shown and painted. A run with fewer than two frames gets an error on stderr and marks the probe as failing, instead of indexing an empty vector. I add a 12 ms threshold to the interval report to catch near misses. CPU time is now divided by the total duration, `seconds * runs.size()`. The clients note moves to a line of its own and the CRC count to the CPU time line, because the per-run lines carry only the label, the frame count and the span.

`--size` has to parse as exactly two parts, each at least 640 by 480. Anything else gets the usage error, and the usage string and header comment document the new options. With `--shell` I install the theme before building widgets, since the style sheet is part of the paint cost. If `ostra::animationsEnabled()` is false, the drift never ticks and the comparison means little, so I warn that the probe should run on a display, for example under xvfbrun. The `rendering` string is now used only in the outside-port branch, so it moves inside it. The outside-device path is left single-run.

Checking it means running the probe with `--shell` under xvfb. It should print three labelled blocks with sensible frame counts, and a bad size such as 100x100 should give the usage error. The numbers then show whether holding the drift keeps the frames under 12 ms.